The test and source files have drifted from the project's formatter style. A few calls, array initialisers, comments and chained conditionals are wrapped or aligned by hand, so a formatter check flags them and later edits carry unrelated whitespace noise. Bring them back in line with no change in behaviour.

In this test, the std::printf in ColourSplitIsBlueVioletAndOrangeAndUnclipped opens its format string on the same line as the call, and the arguments are aligned under it. The formatter's layout puts the whole argument list on a new line with a four-space continuation indent, so the file no longer matches. The other files have the same kind of drift: the kSections pointer and span tables are packed to the wrong column width, the trailing comments on the gain constants are misaligned, a chained ternary in PowerSpectrum is laid out by hand, and some call arguments break at the wrong places. I want to run the formatter over the affected files rather than patch spacing by hand, so the result is exactly what the tool produces and stays stable.

Nothing semantic should move. The format strings, the argument order and the ternary's branches must stay identical. The thresholds in the EXPECT_LE lines, for example 0.30, 0.10 and 0.25, must also stay as they are. The existing tests should pass unchanged, and a formatter check over these files should come back clean.